The editor can hold several selections at once, but only the main one is drawn. The other selections get no highlight and their carets do not appear, so a user who Ctrl+clicks or types at several places cannot see where the edits will land. Draw every other selection with its own background, and with its own text colour when the host sets one. Draw every other caret as a bar in its own colour, shown only while the window has focus, blinking when the host allows it and hidden when the host turns them off. High contrast mode must use the system colours.

Today the painter has a single helper, SelectedSpan, that reads the main selection's start and end from the core and turns them into a left and right pixel edge on one drawn line. Its bounds logic is right for any range. It respects selectionHidden, skips empty ranges and ranges that miss the line, and widens the span by a space's width when the range runs past the line end. The only problem is that it asks the core for the main selection itself. Since the core now keeps several selections, with SelectionCount, SelectionN and MainSelection, I split that helper into SpanOf, which takes start and end as arguments. SelectedSpan becomes a thin wrapper over it, so the main selection behaves exactly as before, and the other selections go through the same bounds logic, including the line-end case.

For the other selections I collect one rectangle per selection on the line, skipping the main one, and only when the count is above one. In PaintLine I fill these after the main selection background and before the indent guides and indicators, so they sit under everything else, as the main selection does. The colour is Look's addSelBack. In high contrast it is passed through the palette's SelectionBack so the system highlight wins. Selections that touch or overlap are merged in the core, so the other spans should not overlap the main one and the fill order does not matter much.

Text colour is the harder part. The main selection's text is drawn with its own foreground only when selForeSet or high contrast applies. I mirror that for the others: only when addSelForeSet or high contrast applies do I clip to each span, refill the background and redraw the pieces in addSelFore or the palette's highlightText. I do this after PaintBlanks so the redrawn text lands on top. Inside that loop I clear `selected` after the first pass, and I should check that later indicator drawing and PaintPieces still behave with it cleared. Redrawing only under a clip avoids adding another colour path to the main text pass.

The other carets are drawn per row in PaintText, after the fold tag and before the drop marker. I pass the row index and the shifted origin so wrapped lines work. A caret counts for a row only if RowOfByte puts it there. A caret at the line end itself is allowed, but one past it is not. The bar's width follows the host's caret width when caretWidthSet is on, and the metric's width otherwise. Its colour is addCaretFore, or windowText in high contrast. The main caret stays the system caret, so it is skipped here. Nothing is drawn when addCaretsVisible is off, when the window lacks focus, or when addCaretsBlink is on and the view's otherCaretsOff flag says the blink is in its off phase.

This needs support elsewhere. Look needs the new fields, and the SCI_SET/GETADDITIONAL* messages must be dispatched and included in the look comparison so a change repaints. A blink timer has to flip otherCaretsOff and invalidate the lines the other carets are on. Focus changes must repaint, start the timer, stop it, and reset the flag on losing focus. I'll also check that Changes.selections causes the lines that additional selections leave and reach to be repainted.

Tests should pin down several things. The main selection is never drawn twice. A selection that crosses a line end gets the extra width on that line. A caret on the second row of a wrapped line is drawn only on that row. Carets disappear when the window is unfocused, when addCaretsVisible is off, or during the off phase. Text is recoloured only with addSelForeSet or high contrast. With a single selection, painting is the same as before.